Resetting a game in the libretro core re-reads its values file from disk and discards the values held in memory. If the last write failed or left the file behind, a reset silently rolls the game back to stale or missing values. A reset should act like leaving and restarting on the desktop: the values carry on from memory and are saved, and the file is only read when a game is loaded.

Right now `start_game` calls `vdLoadHighscore` on `game.values_path` and snapshots `qvlua_value_record()` into `game.values_written` every time it runs. Both `retro_load_game` and `retro_reset` go through it, so each reset reloads the value record from the file. The file is only as current as the last successful write. If a write failed, the reset brings back whatever the file still holds and throws away the values the game actually reached. The fix is to move the load and the snapshot into `retro_load_game`, just after `values_path` is set and before `start_game`. Then a fresh load still finds what the file holds, and a reset keeps the in-memory record. I keep resetting `runs_since_write` in `start_game`, but only after the game has been created successfully. I'll also reword the comments on `start_game` and `retro_reset` so they describe the new behaviour.

The test currently expects "starts" to reach 3 after reset and reload, which assumes the file is re-read. It should instead check that the values carry across a reset and are written on unload. It should then delete the file and reload, and expect "starts" to be 1. That pins down that loading reads the file, while reset does not.